On Windows, opening a path that names a device instead of a file on disk (CON, NUL, a named pipe) makes the program read from it indefinitely and hang. Today the Windows branch only asks QFileInfo whether something exists and is not a regular file, and device names slip past that check. Opening should refuse anything that is not an ordinary file on a disk and report that it is not a regular file. It should still report folders as folders and keep the current messages for open failures.

Right now, the non-Unix branch of openRegularFile builds a QFileInfo from the path. It refuses if the entry exists and is neither a directory nor a file. It refuses a directory with "è una cartella.". Otherwise it calls file.open by name. The check and the open are two separate lookups. QFileInfo probably does not see a reserved name like CON or a pipe as the thing that later gets opened, so the open succeeds and reading never ends.

The Unix branch opens first and then inspects what it opened. I want the same order on Windows. I'll use CreateFileW with OPEN_EXISTING, read-only, and wide sharing so other programs keep working. FILE_FLAG_BACKUP_SEMANTICS is needed so a folder opens at all and can be named as a folder. Then I check that GetFileType returns FILE_TYPE_DISK and that GetFileInformationByHandle succeeds, refusing with notRegular() if not. If the directory attribute is set, I refuse with the folder message. The same handle is passed to QFile through _open_osfhandle and file.open(fd, …, AutoCloseHandle), so nothing is looked up twice. Every failure path has to release what it holds. Before the descriptor exists that means CloseHandle; after, it means _close, because _close also closes the handle. A CreateFileW failure, such as a missing file, keeps the openFailure message.

A test should open NUL, or CON where that is reachable, and expect the not-regular message rather than a hang. It should also check that a folder still gets "è una cartella." and a missing path the open failure.